The command-line admin tool can prepare and validate a month's term billing ("quittancement terme"), but it cannot bring in an insurer's term file. Operators need to load a company's term file into a given month's billing from the command line, and the help text has to document how.

Right now the usage text in `usageText` stops at the `term DOSSIER validate` entry, so `usage()` lists prepare and validate as the only term operations. The new term import sub-command is going into the dispatcher elsewhere, and the help has to describe it too. It needs the month in the same MM/AAAA form the other term commands use, a description name that points to desc/NOM.ini and says how the company's file is laid out, and the path of the file to read. I am putting the entry after validate, in the same column layout, so the help keeps grouping the term operations.

The text sits in one concatenated string literal, so I have to drop the final semicolon after the validate explanation line's "\n" and let the new lines end the literal. Otherwise the strings run together or the code fails to compile. The wording is French and the source probably holds UTF-8, so `usage()` keeps going through `fromUtf8`. A test should check that the usage output contains the import line with --month, --desc and --file. It should also check that the validate description line still ends cleanly.